The qnpack tool's main program returns bare numbers as exit codes: 0 for success, 1 when an operation fails, 2 for a command-line usage error. Scripts that call the tool, and the tool's own tests, have to hard-code these values. The codes should have names that are defined in one shared place, and each exit path should use the matching name. The values themselves should stay the same.

Right now `RunInspect` and `main` return literals. A read failure or a failed `DescribeInstaller` goes through `Fail(..., 1)`. A `ParseCommandLine` failure goes through `Fail(error, 2)`. Help output and success return 0. The final dispatch returns `ok ? 0 : Fail(error, 1)`. Because of this, the meaning of 1 versus 2 is written only in this file. Callers and tests that check exit status repeat the same magic numbers. The same cleanup is going on elsewhere in the project: payload tests now compare against named result codes such as `kResultPayloadDigest` instead of 2 and 4. I want the packer's exit statuses handled the same way.

I'll include an `exit_codes.h` header and use `kQnpackSuccess`, `kQnpackFailed` and `kQnpackUsage` in every return and `Fail` call in this file. I'm not reusing the installer's result codes, because those describe payload and install outcomes. A process exit status is a separate contract. The constants must keep the values 0, 1 and 2 so that existing scripts see no difference. That header probably still needs to be created or checked. The `RunReportsCommand` path returns its own status, and it still needs a look to see whether it should use the same names. The long `ParseCommandLine` line also gets wrapped. A test should check that a bad option exits with the usage code, that a missing input file exits with the failure code, and that `--help` exits with success.